The toolkit's track bar cannot be skinned. A skin list that maps TTrackBar to the skin's trackbar section is ignored, so slider controls keep the plain Windows look beside skinned buttons, check boxes and progress bars. A mapped track bar should draw its channel and thumb from the skin.

RegisterStandardClasses runs once, guarded by a static initialiser, and hands the skin engine the StaticClass of each standard toolkit control: buttons, check and radio boxes, progress bar, up-down, panel, the drive, directory and file lists, the menus and the image list. TTrackBar is not in that list. So when Skin3rd maps "TTrackBar=trackbar", the engine probably cannot resolve the name to a class and never attaches a TSkinTrackBar. The fix is to include the track bar header and add TTrackBar::StaticClass() to the registration. That matches how every other standard control is handled, rather than needing a special case in the engine.

The track bar stays unskinned unless the list maps it, so the preview program has to add that mapping itself. The test maps the class, sets the Track bitmap and the TrackbarThumbHorz object, and confirms that a TSkinTrackBar is attached. It then reads TBM_GETTHUMBRECT and TBM_GETCHANNELRECT and checks that the thumb centre shows the thumb frame colour and a point on the channel line shows the channel colour.